When a room script's start callback does something interactive, it runs against a room that is only half set up. In the house, a script that grabs a toy or picks a cursor in Room.OnStartRoom has that work undone or broken. The room's interaction state, clock, clickables, hooks and camera up vector should all be ready before the script's start callback runs, so the script's actions stick.

Right now CPetRoom::StartRoom calls C3DRoom::StartRoom first. That base call is probably what fires the room script's OnStartRoom. Only after it returns do we set the camera up vector, start roomClock_, fill clickables, and reset the interaction state. That reset sets state_ to STATE_IDLE, clears buttonDown_, pressedId_, grabbedId_ and inFlightId_, and clears both motions. So a GrabToy called from the script is wiped straight away, and its state goes back to idle. CHouse::StartRoom has the same problem. It starts houseClock_, resets lastTick_ and creates tweak_ only after calling CPetRoom::StartRoom, so script code that touches them sees stale or null values.

The fix is to move all of that ahead of the base call. That covers state reset, clock, clickables, passHook_ and the camera up vector, and in CHouse the clock, tick and tweak state. I keep the field-of-view perspective setup after the base call. This probably still lets the globals override projection, but I should check whether the base start resets the camera. Resetting state after the callback and only when nothing was grabbed would be fragile, so I won't do that. The test should enter a house whose OnStartRoom grabs a named physics object and sets the brush cursor. It should then expect STATE_DRAGGING, a non-null grabbed toy, cursor 12, and no script errors.